In the window that imports the TCE economic category grid, selecting a row hides what its colour means. Rows already in the database show in red and rows still to import show in black, as the grid's tooltip explains. Once a row is selected, it is drawn with the ordinary text colour on the yellow selection background, so a red row looks like one waiting to be imported. A selected row should keep its own red or black text on the same yellow background. The window's "Importar Dados" and "Fechar" buttons should also get Alt-key mnemonics, as the other windows' buttons now have.

Right now Dbxml gets a stylesheet for selected items that sets the background to rgb(247,222,156) and forces `color: palette(text)`. That override throws away the per-row colour that the model hands out through Qt::ForegroundRole. The red-versus-black meaning, which the tooltip spells out, vanishes on exactly the row the user is looking at. Simply dropping the `color:` part probably isn't enough. The style would then fall back to the palette's HighlightedText, which is typically white or a fixed colour, not the row's colour.

The most direct fix is a small QStyledItemDelegate on the grid. Its initStyleOption calls the base class and then, if the index has a ForegroundRole value, puts that colour into the option's HighlightedText brush. A selected cell is then drawn in its own colour. The stylesheet keeps only the yellow background. Setting the palette on the whole view would not work, because it applies one colour to every row and the colour has to vary by row. I keep the delegate in an anonymous namespace in this file, since nothing else uses it yet, and parent it to Dbxml so it is freed with the grid. When an index has no foreground colour, the delegate leaves the option alone and the style's default highlighted text still applies. One thing I should check: under a stylesheet, the stylesheet style may paint from the option palette or may ignore it. The `color` rule has to be gone for the delegate's brush to count.

The buttons become "&Importar Dados" and "&Fechar". A new check in the mapping-window suite looks for an '&' in every QPushButton's text across the windows it walks. Tests elsewhere that compare captions have to strip the ampersand, as the entity tests now do with SemAtalho. Alt+I and Alt+F need to stay unique within this window.

A test should select a red row in Dbxml and check the delegate's resulting option. The HighlightedText brush should equal the red ForegroundRole, while a black row keeps black. It should also check that the button captions carry their mnemonic.